Formula expressions cannot currently read the element's own input arguments, so a formula can only combine literal numbers and functions. Users want to refer to the N-th argument by writing a percent sign followed by its number, with optional spaces, such as "% 1 + 2". An index that matches no argument, like "%0", should evaluate as zero.

The tests build an element with two arguments linked to the constants a and b, a real result, and a default value of 0.0. The number cases cover hex forms with "$" and "0x", leading and trailing decimal points, exponents with spaces around "e" and the sign, and trailing garbage that stops parsing. There are no cases for argument references. To check them I need known input values, so the fixture sets a.value to 0.5 before linking argument 1. Then "% 1 + 2" should give 2.5, which shows that a space is allowed between the percent sign and the index and that the reference works as an operand inside a larger expression.

The edge case I want pinned down is index 0. Arguments are numbered from 1 in the fixture, through Argument(1) and Argument(2), so "%0 + 1" should give 1, meaning the missing reference reads as zero and does not cause an error. I place these cases with the other number literals because the lexer probably handles "%N" at the same level as a numeric token. The parser itself, which lives elsewhere, still needs a look to confirm where it reads arguments.